The crontab task list page is slow for nodes with many tasks. A list of a thousand tasks takes tens of milliseconds to build and render on every request, even when neither the node's tasks nor the rows template have changed. Unchanged task rows should be reused so the page stays fast.

Today a handler can only render a whole page in the layout through Context::Render, or show the error page. It cannot render one template alone and keep the text, and it cannot tell whether a template file changed. Renderer already has RenderBare, and it now gains Version, which returns the same object for as long as a file is unchanged. Context holds the renderer but does not expose either. So I am adding RenderFragment and TemplateVersion to Context as thin pass-throughs, which needs libs/status.h for Result. A handler can then render crontab/list_rows.html once and reuse the HTML while both the version and the tasks compare equal.

Version covers only the template itself, not its partials, so an edited partial is not noticed. That limit is stated next to Version. Errors come back as Result, so the caller decides whether to use the error page. A test should check that an unchanged file gives the same version and that an edited one gives a different version. It should also check that RenderFragment returns the rendered text without the layout.